A passive monitor (the `--listen` mode of korix-dpmaster) hears the whole bus, but the status block can only describe a master and its slaves. So what the monitor learns has nowhere to go: which addresses are masters or slaves, token rotation times, per-station errors, and line-wide counters such as stray answers or check sums that fall outside any answer window.

The status block should be able to carry that picture, and the status reader should show it. A master's block must stay exactly as it is today, so that existing readers keep working against masters.

The status block today is a fixed 252-byte SStatusHeader followed by dwSlaveCount SStatusSlave records. StatusBlockSize gives its length, and kStatusMaxSize bounds how much a reader copies. The header's offsets are pinned by static_asserts, and it ends with two reserved words. One earlier field, dwAnswersInDoubt, already came from that reserve. That set the pattern: take a reserved word, keep the header's size and offsets, and have a master that doesn't use the field write 0.

A monitor needs much more room than a word. It needs a small set of line counters plus one entry for every bus address. I'll put this as a section after the slave records and record its size in a header field, dwMonitorSize, taken from adwReserved. The array shrinks to one word, so sizeof stays 252 and every existing offset stays put; a new assert pins dwMonitorSize at 244. A master's block has 0 there, so a reader of this version treats it exactly as before.

I considered the alternatives the code suggests and rejected them:
- Folding stations into SStatusSlave records doesn't fit. Those records are for slaves the master runs and are capped by kStatusMaxSlaves, while the monitor sees masters too, and addresses no bus file names.
- Growing the header would move every offset that readers rely on.
- A second file would need its own sequence and consistency handling.

A trailing section of fixed size keeps a single copy-and-check path.

The section is fixed in size. It has twelve 32-bit counters (48 bytes) and then kStatusStations = 128 SStatusStation entries of 36 bytes, one per address. A reader can then demand that dwMonitorSize be either 0 or exactly sizeof(SStatusMonitor), with nothing in between to interpret. Each station holds:
- a kind byte (unseen, master or slave), where any value above StationSlave must be rejected;
- a master byte, with 255 meaning none was seen;
- a rotation time, with 0 meaning none;
- an exchange rate per 1000 s;
- error counters.

All fields are 32-bit aligned apart from the four leading bytes. That layout is pinned by asserts: station size 36, aStations at offset 48, a total of 48 + 128 × 36, and trivial copyability so it can be copied with memcpy. dwFromBusFile says whether the slave records come from the bus file or were learnt from the line. A reader older than this one probably rejects a monitor's block on its size field, since dwSize then counts the section too. That is a plain refusal rather than a misreading.

Several other places have to follow:
- The copy bound becomes kStatusMaxMonitorSize, which is kStatusMaxSize plus the section.
- The size check must compare dwSize against StatusBlockSize(count) + dwMonitorSize. StatusBlockSize itself stays as it is, and its comment says it excludes the monitor section.
- The reader copies the section out, validates the station kinds, and flags the block as a monitor's.
- The text formatter needs its own branch that prints the line counters and every seen station.
- On the writer side, the monitor has to fill the section and set the size. It still needs a look whether a master's writer zeroes the header, so that the former reserved word really reads 0.

Tests should cover:
- a master's block with dwMonitorSize 0 parses as before;
- a monitor's block round-trips its counters and stations;
- a monitor size other than 0 or the exact section size is rejected;
- a dwSize that leaves the section out is rejected;
- a station kind of 3 is rejected;
- a block shorter than its stated size is rejected;
- the formatted text skips unseen stations and handles 255 and a rotation of 0.